A few idle or slow clients can take our SMTP, POP3 or HTTP server offline today. Each connection holds one worker from a fixed pool for as long as the client lingers. A client that sends a byte now and then never hits the silence time-out. Once every worker is busy, legitimate clients just wait.

The servers should stay reachable under that kind of load. The pool should grow when it is busy, up to a configurable ceiling (SMTPMaxIncoming, POPMaxIncoming, HTTPMaxIncoming). One address should not hold more than MaxClientConnections at once. A busy server should be less patient with slow clients (StressTimeout), and surplus workers should leave again (SurplusWorkerIdle). Under normal load, behaviour must not change.

Today CTernTcpServer keeps accepted connections in m_Pending, a deque of endpoints guarded by m_QueueLock. Workers take them one at a time. Nothing records who a connection belongs to, and nothing counts how many are being handled. The SMTP session's ReadLine waits in one-second steps and counts only silent seconds. Any byte that arrives resets that count to zero. So a client that trickles input holds a worker indefinitely, and a handful of such clients can fill the pool.

I don't want to simply shorten the protocol time-outs. That would punish slow but honest clients when the server is nearly idle. A bigger fixed pool only moves the threshold. What I want instead is to react to load. When a connection is queued and every worker is busy, workers get added up to a ceiling that is never below the wanted count. Idle surplus workers leave once the pool last grew long enough ago.

Past three quarters of the ceiling busy, Stressed() turns true. Only then do reads get a hard bound, the stressed wait, on the whole line rather than on silence. HTTP keep-alive drops to kTernStressedKeepAlive in that state. The per-client cap counts queued connections as well as served ones, so flooding the queue can't get around it.

The read logic moves into one ReadClientLine on the server so that all three protocols share it. It keeps the one-second steps so a stop is still noticed, and it returns 0 on silence, departure, stop, or an overrun of the stressed deadline. A hard deadline needs support from the endpoint. It needs a ReceiveLineWithin that computes what is left of the call in milliseconds and never passes 0, because 0 would mean a blocking read. WaitLocked therefore moves to milliseconds, and its existing callers multiply their seconds by 1000. The SMTP ReadLine then becomes a single call, and POP3 and HTTP probably need the same treatment.

Refusal happens on the listener thread, so it has to be cheap. ClientLimitRefusal returns a short text, sent in one send, and an activity realm for an Access Violation record carrying the client's address. SMTP answers 421 and POP3 answers -ERR. HTTP should answer 503, and the default sends nothing. Bookkeeping lives in m_Clients, a map from address to count, next to an atomic m_Busy. Both change only under m_QueueLock. The lock order is m_Lock before m_QueueLock. Release closes the endpoint and decrements the count, and it must run without m_QueueLock held. The pool base probably needs a HasQueued hook so it can decide when to grow.

SetLoadLimits may arrive while connections are held. Those connections stay. Out-of-range values leave that limit unchanged: a ceiling or stressed wait below 1, or a negative client limit or idle time. A perClient of 0 means no limit. The settings reader needs a max-incoming key per profile, which is why TernServerProfile gains a field. Reconfiguration must apply the limits too.

Tests should pin down the settings parsing. With nothing set, the defaults are 200, 20, 10 and 10. Values that are zero, negative or not numbers fall back to the defaults, except that MaxClientConnections 0 and SurplusWorkerIdle 0 are accepted. A ceiling below the worker count is raised to that count, and another server's key is ignored. Reconfiguring should visibly change the ceiling and perClient. Beyond that, I'd like a behavioural test where a trickling client is cut off only while the server is stressed.